The bridge's view namespace can open, create, rename and list entries on the service, but it cannot report how large an opened file is. Callers that hold an open handle therefore have no way to learn the file's current size from the service. They need that size for things like attributes or appending. We want to ask the service for the present size of a file that has been opened, with the same retry behaviour as the other calls. A handle that is not an open file should be rejected cleanly, and a failure should leave the caller's value unchanged.

Today ViewNamespace has no size query. The only service calls it makes around an opened file are lookup, create, rename and readdir. Each of them goes through SendAndWait with call_deadline_msecs_ and options_.num_rpc_retries, and the request is dispatched via calls_->WithRetries(retries). Create is spelled out twice. OpenForWrite builds a NewCreateArg with kDirectoryMode or kFileMode and picks CreateDirectory or CreateFile on is_dir. CreateDirectoryPath repeats almost the same block inside its loop, hard-wired to CreateDirectory.

For the size, I plan a FileSize method that takes the BridgeFileHandle and an out pointer. It builds a GetFileSizeArg carrying handle.lookup_result->file_handle() and sends GetFileSize the same way the other calls are sent. It passes a result pointer to SendAndWait so it can read file_size() back. I bring GetFileSizeArg and GetFileSizeResult in with using declarations next to the other stub types. The stub interface probably already has a GetFileSize entry, but I still need to check that it exists with this callback shape. The header comment promises an "Error in GetFileSize: <text>" message on failure. That text probably comes from SendAndWait's own formatting, and I should confirm this rather than assume it.

Edge cases come next. If lookup_result is null, the handle never came from a lookup, so there is no file handle to send. If size is null, there is nowhere to write the answer. Both cases return kInvalid with "FileSize: not an open file" and send no RPC. *size is written only when the error is Ok, so the caller's value stays untouched on failure, as documented. If SendAndWait reports success but leaves result null, I write 0 rather than dereference a null pointer.

While adding a second caller-facing path I also fold the create duplication into a private CreateEntity(parent_dir, entity_name, is_dir). OpenForWrite calls it with dir_path_with_fs, and CreateDirectoryPath calls it with parent and is_dir true. One alternative is to leave the two blocks alone. The other is to have CreateDirectoryPath go through OpenForWrite, but that would drag in lookup and final-name handling it does not want. A small helper keeps both callers' error tracing where it is. The arg is still built once outside the lambda, so any re-send carries the same verifier. The lambda moves arg exactly as the old code did, so that behaviour is unchanged and not newly introduced. The header describes how an existing directory or file is reported. Since the code is moved as is, that mapping is whatever SendAndWait and the service do today.

Nothing else in this file has to change. The header needs the two declarations and their comments. Any caller that wants sizes, probably the attribute or append path, will adopt the method separately, and I should look at where that belongs.

A test with a fake stub should pin down several things:
- FileSize returns the stub's file_size for a looked-up handle, and the request carries the handle's file_handle.
- A handle without lookup_result, or a null size pointer, gives kInvalid and sends no request.
- A failing GetFileSize leaves a preset value in *size and surfaces the error.
- The configured retry count reaches WithRetries.

For the refactor, OpenForWrite should still issue CreateFile for files and CreateDirectory for directories, in the right parent with the right mode. CreateDirectoryPath should still create each component under the growing parent and stop at the first failure.